Writing the file back has two gaps. When the path is a symbolic link whose target does not exist yet, the link is not followed, so the new file takes the link's place and the link is gone. A loop of links is not reported as an error either. Also, the final step moves the new file over whatever is at the path at that moment, so an edit another program saves just before then is silently lost. Links should stay links, even dangling ones, loops should fail clearly, and another program's file at the target should never be overwritten unseen where the platform allows.

Today `resolve_links` calls `realpath` and, when that fails, returns the path as given. `realpath` fails when the chain of links ends at a name that does not exist. In that case the caller gets the link's own path and the replacement lands on the link instead of behind it. A loop of links takes the same route, so it looks like "no link" rather than an error. `replace_file` is a plain `rename` followed by a folder sync. Whatever sits at `to` when the rename runs is gone, and the caller's check just before it leaves a window in which someone else's write disappears.

For the links, I keep `realpath` for the case where the whole chain exists. When it fails, I follow the chain myself, one link at a time. `lstat` tells me whether the current name is a link. `readlink` gives its text. A relative text is joined to the folder of the link, with care for the root folder so no double slash appears, and an absolute text replaces the path. The loop ends when `lstat` meets ENOENT or ENOTDIR (that missing name is where the file is to be created) or a name that is not a link. I do not normalise ".." myself: "a/../b" through a linked "a" should mean what the kernel makes of it at open time. I cap the walk at 40 hops, the kernel's own limit, and report ELOOP beyond that. Any other `lstat` or `readlink` error goes back through `*error`. The signature therefore becomes a bool with an out-parameter for the path. Windows keeps returning the path as given. Every caller still needs a look to handle the new failure.

One edge case is a link rewritten longer between `lstat` and `readlink`. If `readlink` fills the whole buffer, I try that link again rather than trust a cut-off text. A size of zero from `lstat` gets a 4096-byte buffer.

For the target, the moves get a richer result. `kTargetChanged` means what lies at `to` is not what the step needs. `kUnsupported` sends the caller back to `replace_file`. On Linux, `exchange_files` uses renameat2 with RENAME_EXCHANGE. The target is never missing, and the file that was really there ends up at `from`, where the caller can compare it and, if it is foreign, swap back. A small `same_file` that compares volume and index, and not size or time, probably serves that comparison, since a file written in place is still the same file. `move_to_free_name` uses RENAME_NOREPLACE for a target that must not exist. The ENOENT and EEXIST errors map to `kTargetChanged`, and a file system that refuses the flag maps to `kUnsupported`. Both sync the folder on success, so I pull that out of `replace_file` into a helper.

On Windows I refuse the exchange. `ReplaceFileA` renames the old file away and the new one in as two moves, so the file would be missing between them on every write. Readers meeting that moment on every write matters more than the rare edit saved in the gap. The no-replace move is `MoveFileExA` without REPLACE_EXISTING, with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS meaning `kTargetChanged`. Other POSIX systems report `kUnsupported` for both moves.

Tests should build real link layouts in a temporary folder. They should cover a direct link, a relative chain, an absolute link, a dangling link, a dangling chain, a "../" hop, a link into a missing folder, a plain missing name, and a two-link loop expecting ELOOP. For the exchange, two swaps should bring the contents back and forth. The free-name move should refuse a name that is taken and leave both files untouched.